Failed image loads are logged from a wide-string path, which means a round trip through the platform's wide-text conversion helpers. Those helpers are going away: text should be UTF-8 everywhere and file names should stay std::filesystem::path in their native form. The load-failure log line should take the path as given and still record a readable name.

Graphics::LogLoadFailure takes a std::wstring today and converts it with WideToUtf8 from the platform header. When that throws std::range_error, it falls back to printing the ASCII characters and putting '?' in place of the rest. The project is dropping the wide helpers (WideToUtf8, Utf8ToWide, PathFromWide) in favour of UTF-8 std::string for text and std::filesystem::path for names. So this function should take a path and write path.u8string() into the log, and the Platform.h include goes with it. On POSIX that string is the path's raw bytes, and the log probably escapes anything that is not UTF-8. On Windows, a name containing an unpaired surrogate has no UTF-8 form, and u8string may throw.

I catch std::exception there, not only range_error, because the library's exact exception type is unclear. The fallback writes a fixed placeholder, since the ASCII-only loop relied on wide characters. Callers that pass a std::wstring still compile, since a std::wstring converts to a path implicitly. Tests should cover a non-ASCII name being logged intact and, on Windows, a surrogate name producing the placeholder.